Several lines in the top-down baker quad test, and elsewhere in the code, are long, dense one-liners: a nested conditional picks the pixels-per-unit scale, and the grid-corner coordinates repeat the same cell-spacing conditional twice. They are hard to read and review and overrun the line length we aim for. Make them easier to follow without changing what the test generates or checks.

In QuadMatchesItsTwoTriangles, perUnit comes from one nested ternary. kind 0 gives 3, kind 4 draws source.Range(0.7f, 4.0f), and kinds 1 to 3 give 1 << (kind - 1). Then gx and gz each multiply a picked offset by unit and by (kind == 0 ? 1.0f : 2.0f). I'll set perUnit from the simple power-of-two form and then override it inside an if for kind 4. The catch is the random source. The original calls source.Range only when kind is 4, so the override has to stay inside the branch. Calling Range on every pass would shift the random sequence and change every later case. I'll also pull the cell spacing out once as a lattice value, unit for kind 0 and twice unit otherwise, and use it for both coordinates so the two can't drift apart.

The lattice form multiplies in a different order, offset times (factor times unit) instead of (offset times unit) times factor. Because the factor is exactly 1 or 2, the floats should come out the same. gx still adds shift and gz still doesn't. The test's assertions stay as they are. The real check is that the cases match and it passes as before. The same kind of line splitting goes into a benchmark lambda and the AnyLane shuffle helper, again without changing behaviour.